Opening a torrent with a very large file list leaves more memory in use than it should. The file tree keeps spare capacity once it is built, and its name storage keeps growing while it is filled. The memory held after opening should match what the tree actually needs.

Today FileTree::fromRead clears nodes_ and feeds every entry to a Builder. The Builder appends nodes and names as it walks each path. At the end it calls squeeze() on names_, but nodes_ keeps whatever capacity the vector grew to. For a torrent with many files that slack can be large, and it stays for as long as the tree lives. While the tree is being built, names_ also reallocates over and over as it grows, and each step copies everything stored so far.

The fix is to add up fullPath.size() over read.entries before building and reserve that many units in names_. The names stored are parts of those paths, so the sum is probably an upper bound, and the existing squeeze() trims the leftover. After the Builder finishes, I call shrink_to_fit() on nodes_ next to that squeeze. I could have reserved nodes_ as well, but the node count is not known in advance, so trimming at the end is simpler. Both calls only change capacity, not contents, so a test should check that the built tree (names, node links, firstFile) is the same as before, including for a single-file torrent.